The plot command still carries its own private path type, argument access and file helpers for opening, sizing, reading and closing a spectrum, and for writing the picture. That duplicates the project's shared OS layer and drifts from it, for example with 32-bit read counts where the rest of the project uses size_t. The plot tool should use the shared layer like the other tools. Writing the SVG must also be all-or-nothing: if writing fails, no partial picture may be left behind, and any picture already at that path must stay as it was.

Today `run_plot` gets its arguments through `plot_argument_count` and `plot_argument`, holds paths as `PlotPath`, and reads spectra with `open_spectrum`, `spectrum_size`, `read_spectrum_at` and `close_spectrum`. `read_spectrum_at` reports the byte count as a `uint32_t`. All of these are plot-specific names for jobs the shared OS layer already does under general names: `Path`, `argument_count`/`argument`, `open_for_reading`, `file_size`, `read_at` with a `size_t` count, and `close_file`. I am moving this file onto those. Another translation unit now includes "os/os.h" and no longer needs "platform/processors.h", so the shared header is the one place to get them from. The plot-only wrappers then probably have no other callers and can go, but I still need to check that.

Most of the work is renaming, with a few places that need care. In `last_frequency` the request was already capped by `kTailBytes`, because `offset` is `size - kTailBytes` when the file is larger, so casting `size - offset` to `size_t` is lossless. `got` becomes `size_t`, and `tail[got]` and `find_last_frequency(tail, got, ...)` keep working with it. In `read_rows` the request is `kBlockBytes - kept`, so `got` never exceeds that and fits back into the `uint32_t` arithmetic for `filled`. I will narrow it explicitly there instead of widening `kept` and the block bookkeeping, which would spread the change through the line-splitting logic for no gain. The `at_end` test compares a `size_t` with a `uint32_t` difference, which is fine.

One rename is forced. The loop in `run_plot` names its local `argument`, and that would hide the shared `argument(i)` function it now calls. I am renaming the local to `option`. That also reads better, since the loop is mostly matching options. The checks for `--linear`, `--phase` and unknown `--` options, and the limit of two paths, keep the same meaning.

For the picture, I am writing through a beside-file. `create_beside` creates a temporary next to the destination with `NewFileRights::usual`, `write_all` pushes the SVG bytes, and `commit_beside(&beside, true)` renames it into place. On a write failure, `abandon_beside` removes the temporary. Writing straight to the destination would be simpler, but a full disk or an interrupted write would then leave a truncated SVG over what was there. A rename in the same directory avoids that. The `true` presumably allows replacing an existing picture, which the tool needs because users re-plot the same spectrum. I want to confirm that in the shared header. One open question: does the temporary's name keep any relation to the destination's extension? Probably it doesn't matter, since it is renamed away.

I am leaving `picture_beside` alone apart from the type. It still checks that the extension's dot lies after the last separator, so a dot in a directory name is ignored, and it still falls back to appending ".svg" when stripping would name the spectrum itself. The summary and error messages in `summarize_spectrum` keep their text: "cannot open the file", "cannot read the file", "empty file" and "no spectrum rows".

Tests should cover several things. A failed write leaves neither a partial picture nor a stray temporary, and a pre-existing picture keeps its exact bytes. A successful run replaces an existing picture. Reading a spectrum larger than one block still splits rows correctly across block boundaries. Files shorter than the tail size still find the last frequency. An unknown `--` option still exits with 2 and prints the usage text.